The unit-text code still exports a helper that lists where quantities sit in a piece of text. Nothing in the program probably needs it any more. Unused public helpers widen the interface and drift out of step with the code that matters, so it should go.

Today QuantitySpans runs both the AfterNumber and AfterWord patterns over the text with globalMatch. It collects the start and end of every whole match as pairs and sorts them. KeepUnitsTogether is the function that actually keeps numbers and units together, and it stays. I need a project-wide search to confirm QuantitySpans has no callers left. Tests now seem to check the result of layout through UnitsPartedFromNumbers rather than through raw spans, but I still need to look for any test that calls QuantitySpans. The header declaration has to go as well. Once the function is gone, the QList and algorithm includes serve nothing. I should check that KeepUnitsTogether relies on neither before I drop them.

The manual-window header is in the same state. ManualAnchor is declared there, but it probably only serves the manual window's own arranging. I move its definition above Arrange, keep its comment, and remove it from the header, after checking that no test links against it. Keeping either helper "just in case" would leave untested surface behind, so deleting them is cleaner. There is no new behaviour to pin down. The build must still compile and link, and the existing tests for KeepUnitsTogether and the manual's contents links should still pass unchanged.